Broadcasting an empty message name through an AsBroadcaster object currently reaches no listener that is itself a function. It looks up a member named "" on each listener instead. Flash treats a nameless method call as calling the value itself, so broadcastMessage("") should call each function listener directly. That call should have no `this`, and it should report that a listener ran. Object listeners whose "" member is a function should be passed over.

Today `Machine::broadcast` copies the listener list, and for each listener it fetches `getMember(l, message)`. It skips anything that isn't a function object and otherwise calls it with `toObject(l)` as `this`. With an empty message this means a function listener is asked for a member called "", which it normally lacks, so it is skipped. An object listener that happens to have a "" method gets called instead. That is backwards from how CallMethod with an empty name behaves elsewhere, where the target value itself is the callee. I'll make the empty message select the listener itself as `fn` and pass a null `this`, mirroring a nameless method call. The existing function check still filters out plain objects, so an object holding a "" member is ignored rather than invoked through its member.

The test should pin down several things. Build a broadcaster with both an object listener carrying a "" member and a function listener. Broadcast "" with the argument 7. Check that only the function trace appears, that `typeof this` reads "undefined", and that `arguments.length` is 1, so the message name is dropped and only the remaining argument is passed. Finally, check that broadcastMessage returns true.